The main window is locked at its design size and has no maximize button. Each view can only show the whole photograph squeezed into it, so on a large photograph the nodes are hard to place precisely. I want a window that can be resized or maximized, with the two views taking the extra room and every other control staying where it belongs relative to them. I also want zoom and pan that act on both views together, under a new Affichage menu. Clicks, drags and node picking must land on the correct photograph pixel at any zoom. A status readout should show the pixel under the pointer and the current zoom.

Right now Form1 sets a fixed client size and a fixed-size layout, and it removes the maximize button from the window flags. The first window test checks exactly that: the minimum size equals the maximum size and the maximize hint is absent. The views always show the photograph fitted to their contents rect. The large-import test even checks that the kept picture has the size of the view. No screen position is ever anything other than the fitted photograph, so the core can pick nodes without knowing any scale.

Zoom and pan have to be shared by both views. The free and loaded photographs are compared point for point, and a node on one has its partner at the same place on the other. So I want one placement object, owned by the window, holding a zoom and an origin, and each view reads from it. Giving each view its own scroll state would let the two views drift apart, which I want to rule out.

Interaction works like this. An import fits the photograph to the free view. The wheel changes the zoom by a factor of 2 for every 240 units of angle, so one notch is a factor of √2, and the photograph point under the pointer stays put. A middle-button drag pans, and so does a left drag with the space bar held. Neither kind of drag may reach the core as a click, so the status line must still read "Attente de commandes" afterwards. Scroll bars appear only when the photograph overflows the view, and a page step moves the photograph by the view's width. The zoom is clamped between 1/64 and 16. The menu offers Taille réelle, Ajuster à la vue, Zoom avant and Zoom arrière on Ctrl+1, Ctrl+0 and the standard zoom keys.

The core has to learn the zoom, because picking depends on it. A click has to map back to photograph units through the transform. The pick square should stay constant on screen: three pixels away still catches a node, and four does not. A drag should move a node by the screen distance divided by the zoom. The window passes the zoom to the controller whenever the placement changes and again at bind time. A new label, Pointeur, sits right of the "+" label and shows "x = … ; y = … px    zoom … %". The percentage uses the user's decimal separator and is printed with a digit count that never needs an exponent.

Decoding should stop matching the view exactly. It should keep the largest reduction that still gives one photograph pixel per screen pixel. A 3000×2000 picture fitted at about 0.16 then decodes at a quarter, 750×500. Painting at a higher zoom asks for a sharper decode, which is why the tests need a way to wait until decoding has settled. The redraw-equivalence test has to change as well. Its photographs are now sized to their views, 1001×329 and 1001×345, so fitting to the free view gives natural size on both, and the expected pictures remain simple to build.

For resizing, a layout manager would fight the design's absolute twip positions. I will use anchors instead: each control records its design rect plus how much of the growth it moves and grows by. The two views share the vertical growth in proportion to their heights. The right-hand panels follow the right edge. The row below the views follows the bottom, with the middle items moving by half the growth. The test grows the window by 600×300 and checks that every relative distance holds within one pixel. The mouse helper gets a button argument so that middle drags can be tested. The menu test gains the Affichage entries, and the list of shown controls gains Pointeur.